The tidy CSV output of belrovin-plan holds only each block's estimate rows. Users who ask for the power to detect a survival or population trend need that power to appear in the same table, one row per trend they asked about, for every N and P cell. Without it, the power cannot be read alongside the other estimates.

Today appendTidyRows walks the rows of BlockTable and writes N, P, estimate, period, value and min_MJ for each one. Everything except the estimate name, the period and the value is the same for every row. Trend power is not a TableRow, so it cannot go through that loop. I'll have the function take a span of TrendRow values, each holding a trend and its power. The span defaults to empty, so existing callers keep their output unchanged. I'll put the line-writing into one local lambda that takes estimate, period and value. Block rows and trend rows then share the same CSV shape instead of repeating the comma logic. Trend rows use the trend's table name as the estimate, the fixed period "trend", and the power as the value.

The caller, TidyTable, needs the PowerQuestion so it can work out each asked trend's power per block. Where power is missing, the value stays NaN and csvText prints whatever it does for that. A test should check that trend rows come after the block rows, carry min_MJ, and appear only for trends that were asked about.